Several source files, including the users tests, the sign-in test, the hashing code and the sign-in benchmark, have lines that run past the narrower line width we now want. They are awkward to read in side-by-side review and should not be wrapped by hand in a different style in each file. Rewrap every overlong line to the narrower width in the project's usual style, with no change in behaviour. While doing so, the two user tests that insert an older, unsalted user should pass all their values as bound parameters, like the other inserts already do.

The users test file has a handful of one-liners that are now too wide. The `salted` helper puts each `if` and its `return testing::AssertionFailure() << ...` on one line. `WhatAStoredHashMatches` ends with a `for` loop and its `EXPECT_EQ` on one line. `PinUnlockFindsEachOfTwentyUsers` does the same twice. `TheLastActiveAdminCannotBeDeactivatedOrDemoted` has a long `EXPECT_EQ` on the error text and a designated-initializer call to `core::update_user` that is already split awkwardly after `.role = "Admin",`. None of these are wrong. They are simply wider than the width I am moving to.

The fix is mechanical. Each loop or `if` body goes onto its own indented line. The long `EXPECT_EQ` breaks after its first argument. The `update_user` call puts `admin` and the whole initializer list on their own lines, so the fields stay together rather than splitting mid-list. I want the result to match what the formatter produces at the new width, so a later run makes no further changes. That is why I follow its break choices rather than picking my own.

Two tests need more than rewrapping: `OldUnsaltedHashesSignInOnceAndAreReplaced` and `APinThatAnotherActiveUserHasIsRefused`. Each inserts a legacy user through `core::ex` with an SQL string that hard-codes the username ('akello' or 'old') and the role 'Viewer', and binds only the two hashes. I could just break that call across lines. Instead I bind all four values, so the SQL reads `VALUES(?, ?, ?, ?, 1)` and the argument list becomes {name, `SHA256_ABC`, `SHA256_2468`, "Viewer"}. This shortens the statement so it fits, makes both tests use the identical statement, and matches the style of the benchmark and sign-in test, which already bind every column but active. The column order stays username, password_hash, pin_hash, role, active, so the bound values must follow it exactly. Putting "Viewer" in the hash slot would quietly change what the test checks. Active stays the literal 1.

The same rewrap applies elsewhere. In the hashing code, `is_legacy` breaks after `&&`. The `pbkdf2` signature and its `PKCS5_PBKDF2_HMAC` call rewrap their arguments. The `parts.push_back(stored.substr(...))` in `parse_salted` moves its argument to a new line. `hash_pin` turns from a one-line body into a normal block. `hash_pw` splits the `RAND_bytes` check and the `strf` call. In the benchmark, each `BENCHMARK(...)` chain goes one call per line, and the `UsersBook` insert is reindented. In the sign-in test, the legacy insert is reindented, and its trailing comments that name the plain texts stay aligned. None of these change arguments, error messages or control flow. Probably the format config also needs its column limit lowered so this holds, which I still need to check.

The edge cases are all about not changing meaning while moving text. Comments stay on the same value they describe. The `for (int i : {0, 7, 19})` loop keeps its brace list intact. The error strings such as "At least one active Admin must remain." and "The password could not be hashed: PBKDF2-HMAC-SHA256 is not available." stay character for character. The `!= 1` comparison on `PKCS5_PBKDF2_HMAC` stays attached to the call's closing parenthesis.

No new test is called for, since behaviour is meant to be unchanged. The existing suites are the check. All users tests, including the two legacy-hash tests with their new bindings, the Qt sign-in test and the benchmark build should behave exactly as before. Running the formatter over the tree afterwards should produce no changes.